Phases that contain paired sends, which reserve a partner tile, are never placed by the Packed order today. When Packed is requested, or chosen automatically for a large phase, the phase quietly falls back to EarliestLongest. When the compiler tries several orders and keeps the shortest, it discards any result whose order differs from the one it asked for. Large phases with paired sends therefore lose the packing that helps other big phases. Packed should handle paired sends directly, holding each partner tile the way the builder does, so these phases can be packed like any other.

Right now `packed_keys` first checks whether any prepared transfer has non-empty `reserved_tiles`. If one does, it returns nullopt. `place_planned` then sets `order` to EarliestLongest and places the phase by earliest offset, so `CompiledPhase::order` reports the fallback. `shortest_of_orders` guards against this by requiring `compiled->order == order`, so it never counts a fallback result as the Packed try. The cause is that the packing model has no notion of a reserved tile. The builder takes a reserved tile only once every row placed on it earlier is over, and it holds the tile until the send's sender horizon. A model that ignores this would give offsets the builder cannot honour.

The model is being extended to cover reservations. In its own order, a row must be over before any later reservation of its tile, and a reserving transfer must wait until every earlier row on that tile is over. With that in place, `pack_transfers` always yields offsets, so `packed_keys` can return a plain vector. `place_planned` can set `compiled.order = PhaseOrder::Packed` and go straight to `place_in_rounds`. The `order == order` check in `shortest_of_orders` becomes dead weight and should go, along with its comment, the optional include, and the doc comments on `PhaseOrder::Packed` and `pack_transfers` that describe the fallback. I considered keeping the optional as a safety net. I prefer to drop it: a silent fallback hides model bugs, and keeping it would leave an order that claims Packed but sometimes isn't.

Tests should pin down that a phase with paired sends compiled with Packed reports Packed. They should also check that the model's offsets match a reference rule that includes reservations, drawing random phases where some transfers reserve a partner tile that is neither their sender nor one of their receivers. Edge cases worth covering are rows on the partner tile tied at the same offset, where index order decides, and a reservation placed before rows that come later in order, which are allowed to overlap it.